The test transport can only make sends fail straight away, and card faults apply from the very next frame. That means a command that needs several exchanges cannot be made to fail part-way through. Tests need a way to let a set number of frames go through normally and then fail sends or bring in card faults. That lets mid-command failures be pinned down.

Right now the Wire in EmuTransport has only fail_sends, which refuses the next K sends at once. Faults are put on the emulator directly through set_faults and hit the next reply. For a command with several exchanges, I can't aim a fault at its second or third frame. I'm adding sends_before_failing, a countdown that lets that many sends through before fail_sends takes effect. I'm also adding faults_after_sends (-1 means never) with later_faults. When that count reaches zero, the capture's Send arms the emulator with later_faults just before it passes on that frame. Arming the faults at send time in the capture is better than having the test guess the timing. It stays in step with the frames the library really sends.

Edge cases: a count of 0 arms on the very next send. Sends that are refused must not count. The fixture needs a SetFaultsAfter helper. While I'm at it, Bytes moves to qelwire from the shared frames.h, so this header includes that. A test should check that a command fails exactly at the chosen exchange, with the right send and empty-read counts.